The dialog's embedded browser has one fixed rule for where its page may navigate, "game addresses only", and a window.external whose set of methods is hardcoded (outLink). Owners of a DHtmlDialog should decide both. They need to choose, address by address, which navigations the top document may make. They also need to name the methods page script finds on window.external, with how many parameters each takes.

Today DHtmlDialog::KeepPageToGameAddresses asks the backend's WebKeepToGameAddresses to apply a built-in policy: MayGamePageGoTo, judged against the last WebNavigate address. The page's own stray navigations are ignored and logged once. SetExternalDispatch calls WebExposeExternal(child) with no method list, so the bridge script hardcodes outLink. AutomationObject::InvokeMethod can only receive what that fixed bridge sends. The policy and the method set belong to the dialog's owner, not the platform layer. So I will hand the backend a NavigationDecider callback, and give AutomationObject a pure virtual Methods() that returns ExternalMethod entries (name and parameter count). These are passed to WebExposeExternal.

The decider now also judges addresses given to WebNavigate, not only the page's own navigations. It runs while the engine waits for the answer, so it must only decide and must not touch windows. Every AutomationObject subclass now has to implement Methods(). Callers of KeepPageToGameAddresses need a decider, probably one built on the old game-address rule. The headless backend stores the decider and the method list. Tests should check that RaiseExternalCall refuses a method that is not offered, and that a decider someone asks returns what the owner intended.